Unpacking a downloaded archive writes each entry straight into the Download folder as it goes. If an archive is refused, fails partway or is stopped, the tree is left half-changed: some files are already overwritten, new folders are half-filled, and a subfolder is created even for an archive that unpacks nothing. I want an archive's contents to appear only once the whole archive has unpacked. Until then, and whenever it does not finish, the existing files should stay exactly as they were. Nothing should be left behind for file managers or a later run to trip over.

Today UnpackArchive calls OpenTarget on the Download folder. OpenTarget returns that folder, or a subfolder under it that it creates after removing an empty one. UnpackEntries then writes every entry there directly. The damage from a partial run comes from that direct write, not from the unzipper. A stop at the third entry has already replaced the first two files. A foreign or empty archive has already created its subfolder, and the existing test even asserts that "Sub_UPDATE" is "prepared all the same".

My plan is to write every entry into a staging folder and move it into place only once unpacking is done and no stop was requested. The staging folder has to sit inside the Download folder. That keeps it on the same volume, so the final step is a set of renames and never a copy. The new CFolder::MoveTo promises this: renameat on POSIX, and MoveFileExW without MOVEFILE_COPY_ALLOWED on Windows. The staging name starts with a dot so POSIX file managers hide it. On Windows, a Hide call sets the hidden attribute. Its creation mode is 0700. Unpacking into a temporary directory elsewhere could cross volumes, which is why I am not doing that.

The staging name must never be reachable by an archive entry. Otherwise an archive could write into its own staging area or collide with it. I'll give the unzipper a reserved name that it refuses as an entry. The test uses a differently cased spelling, so the refusal has to be case-insensitive. That entry counts as one failed entry. Before unpacking, I remove any leftover staging tree with RemoveTree. If anything survives that, the folder probably fails to be created afterwards, and then every entry fails rather than mixing with old debris. After unpacking, the staging tree is removed again whatever the outcome. So refused, failed and stopped archives leave no trace beyond what a later run clears.

Moving into place is a merge, not a wholesale swap, because the Download folder holds files the archive does not mention; "keep.txt" must survive. For each name in staging:
- If the destination lacks it, the entry moves whole in one rename.
- If the destination has an empty folder there, that folder is removed first and the new one moves in whole.
- If the destination has a non-empty folder and the source is also a folder, I recurse into both.
- Otherwise a file replaces the file of that name.

MoveTo refuses when a folder is in the way, because renameat would silently replace an empty directory and that decision belongs to the caller. Merging happens only where Stat reports a real folder, so a link in the way is not followed into. Any entry that cannot move stays in staging and turns the result into a WriteFailed step naming the archive. The moves that already succeeded stand, so that case is not fully atomic.

This needs new CFolder members on both platforms: List (readdir over a private stream on POSIX, FindFirstFileW on Windows), MoveTo, RemoveTree and Hide. Free space is now measured on the target inside staging, which is on the same file system. The path used for messages gains the staging segment.

For tests, I'll change the failed-archive case to expect no "Sub_UPDATE" at all. I'll add a test where one archive replaces "KEL/old.txt", keeps "KEL/keep.txt", brings in a new folder, and has its reserved-name entry rejected. A second archive is stopped at its last entry. At that moment the earlier entries must exist in staging and staging must be hidden. Afterwards the old file is unchanged, the new folder is absent, and no staging folder remains.